Each new snapshot of a folder copies every file in full, even when an earlier snapshot of the same folder, standing beside it, already holds identical files. Files that are certainly unchanged since that earlier snapshot should instead be hard links to its files, saving space and time.

The snapshot code that will decide whether a file can be linked to the earlier snapshot's file lives in another file. Time and size checks alone probably leave room for doubt, so it needs a byte-for-byte comparison as well. This file already has that comparison in `same_bytes`, which reads two open descriptors of the same size a fixed amount at a time after hinting sequential access. It sits in an anonymous namespace alongside `same_status` and `sorted_names`, so nothing outside this file can call it. Rather than duplicating the loop, I close the anonymous namespace just before `same_bytes` and reopen it right after, leaving the other helpers private. I declare the function in the shared header and move its fuller description there: same size required, and different files leave the error indicator as it was. Here I keep only the note about reading a fixed amount at a time.

Callers must check sizes first, for example with `same_version`, which I am also exposing from its file. They must also treat a false result with errno unchanged as "differs" rather than as a failure. A test should check that after a second snapshot, unchanged files share an inode with the earlier snapshot's files, and that changed files do not.